Printing is slow because every line number in the margin is drawn with its own save/clip/restore and a rectangle-aligned text call. On a printer device each of these calls costs a lot. Line numbers should print faster and look the same: vertically centred in the line and cut at the text area's edge when they are too wide for the margin.

In DrawPage, for the first piece of each logical line, the code saves the painter and sets a clip rect over the number column. It then draws the "%6lld:" string into a rectangle with AlignLeft | AlignVCenter and restores. On paper that costs a state push/pop, a clip change and layout-based text drawing for every single line, and the clip is almost never needed. The run drawing in the line painter is being batched for the same reason, so the margin should stop undoing that gain. My plan is to work out the baseline myself with QFontMetricsF on the painter's device. I centre ascent plus descent inside lh, which mirrors AlignVCenter, and draw at a point. Using the device matters because printer metrics differ from screen metrics.

I keep clipping only when horizontalAdvance of the number exceeds numbers.width(), so an overflowing number still can't spill into the text. At exactly equal width no clip is needed. The font and pen are set outside save/restore, unlike before. A test should check three things: numbers sit at the same vertical position as before, wide numbers stay clipped at numbers.width(), and no clip is set when the number fits.